Printing from the frame goes through the host's print-window path. On a machine with no printer, Mod+P fires anyway, and only afterwards does the message area show the failure. I want Print offered only when the machine has a printer, and otherwise disabled up front. Printing itself should be handled by the document view.

Right now FrameCommands takes the HostAdapter, runs its own print() coroutine against it, and emits failed. MainWindow wires failed into showFrameError. That function stashes m_frameError together with m_frameErrorProject, and refreshMessage shows the error after the session's own refusal, the view's error and the save failure. It clears the error once the plan's project changes. That is a lot of machinery just to report "no printer" after the fact. The cause is that the frame never asks whether printing is possible. I'll add a canPrint field to FrameSettings, defaulting to machineCanPrint(), and pass it into FrameCommands instead of the host. The print entry is then disabled when the machine has no printer, and on request it asks the view to open the print flow.

With the frame no longer printing, the failed signal, showFrameError, m_frameError and m_frameErrorProject all go away, and the refusal comment stops mentioning failed prints. The tests pin down two things. With canPrint set, Mod+P is ignored while a dialog is open and reaches the view's openExport(true) after Escape. With canPrint false, Mod+P reaches nothing and the menu's "print" entry is disabled.